Text copied from a dialog text field should stay pasteable in other programs. Today, once no text field in a window has focus, that window ignores requests for the copied text, so a paste elsewhere gets nothing. Losing clipboard ownership is ignored too. Any window should answer for the program's copy, and the copy should be released cleanly when the application closes.

In `UIWindow::handle_unused_event`, SelectionClear and SelectionRequest fall through to the SelectionNotify line. That line returns false unless `focused_text_field` is set. The copied text belongs to the program, not to a focused field, so after focus moves away a requestor gets no answer and ownership loss is never recorded. I'll keep forwarding to the focused field when there is one. Otherwise I'll call class-level handlers on `UITextField`, one to clear on SelectionClear and one to answer the `xselectionrequest`, and return true. SelectionNotify is the reply to our own paste request, so it still goes only to the focused field.

To call the key handler below, `focused_text_field` has to be typed as `UITextField*`, not `UITopObject*`, so the header changes and the include is added. The KeyPress branch already runs `XLookupString`, so I'll pass the character and keysym to a dedicated key handler instead of the raw event. The field then probably doesn't decode the event a second time. The app context should release the clipboard on teardown. A test should copy text, move focus off the field, and paste in another client. It should also check that losing ownership clears the copy.